The simulated home router accepts any unasked-for datagram sent to its own public address. Conntrack then records each one as a connection of its own, and that entry can claim the public port that a later answer from a phone at home needs to leave on. The emulation should drop such traffic, as a real home router does, so NAT port mapping behaves realistically.

Today `routerRules` builds an nftables table, `kirrow_router`, with two chains. The postrouting chain masquerades traffic leaving on "wan", and adds `random` only when `pickPorts` is set. The forward chain has policy drop and lets established and related traffic through. Nothing filters the input hook, so a datagram from outside aimed at the router's own address is accepted. Conntrack commits an entry for it keyed on that public port. When a phone at home later sends its answer, the masquerade has to avoid the clash and may move it to another port. The outside peer then sees a mapping that differs from the one it expected.

The fix is an input chain with policy drop that accepts established and related traffic and anything arriving on "lo" or "lan". Unasked-for datagrams from "wan" are then dropped before conntrack confirms them, so they never hold a port. I could instead filter on the postrouting side, but that would not stop the clash. The input path needs a filter of its own, as the forward chain already has. The header comment is also wrong: it says the router always picks its own ports, but that happens only when `pickPorts` is set, so it needs rewording. Whatever the router itself needs from "wan" should still arrive as related or established traffic, though that is worth confirming. A test should send an unasked-for datagram to the router's public port first, then have a phone at home answer from the same local port, and check that the answer leaves on the expected public port when `pickPorts` is false.